When an inspector looks up who touched a row, or what one employee did in a month, the text output prints archived values exactly as they were recorded. A statement, account name, workstation, server or program name that carries terminal control characters can move the cursor or erase lines, so the inspector may not see what the archive actually holds. The lookups should show every recorded value visibly and on one line, with control characters spelled out and each value kept to a bounded length.

Right now `rowText` and `employeeText` pass only the statement and key list through `oneLine`. Before this work, that function only turned `\n` and `\r` into blanks. Every other field is formatted raw: employee, action, workstation, server, program, tables, and for server-log entries the database user. These values come from clients or from the server's own log, not from our code, so an escape sequence in any of them reaches the inspector's terminal unchanged. The new test statement, `SELECT '\x1b[2K\x1b[1A' FROM hr_position`, would erase the line it is printed on and move the cursor up to the one above it.

I'm handling this at display time rather than when records are collected, because the archive should keep what the server saw. `oneLine` is becoming the single place that renders text. It turns tab, CR and LF into a blank. It writes any other byte below 0x20, and 0x7F, as `\xHH`. Bytes from 0x80 up pass through, so Korean text stays readable, and truncation still backs up to a UTF-8 lead byte. For short fields I'm adding a small `field` wrapper with a 100-byte cap, so one long program name can't break the layout. I'm wrapping each free-text field in both lookup formatters. `reportText` gets the same treatment so the monthly report and the lookups agree. `x.at`, `x.how` and `x.rows` stay as they are. `x.rows` is a number. The other two are probably produced by our own code, but I still need to confirm that for `at`.

The test should look up a row that the escape-laden statement touches. It should expect the escaped form in the output and no raw `\x1b` anywhere in it. The out-of-gateway count goes from 2 to 3 in the "A01" and "Z99" cases.